When a file named as the release's SFV is enormous, every upload to that release still reads it whole. The missing-files report also reads the SFV twice: once to check that it is readable and again to list its entries. An oversized or unreadable SFV should yield no entries, and the report should record the file access error once for that case.

Right now missingSfvEntries calls platform::fs::readText on the SFV only to find out whether it can be read. It throws that text away, and forEachSfvEntry then reads the file again to visit the entries. forEachSfvEntry is about to gain a size guard: it will look at the file size first and give up on anything above a limit. It will also report, as a bool, whether it read a list at all. With that in place, the extra read here does nothing useful, and it would also defeat the guard, because it would still load a huge file in full.

So I drop that up-front read and keep the result of forEachSfvEntry. When it returns false I log writeMissingFile_2 with kFileAccessError, the same as before. An unreadable SFV is logged just as it was, and an oversized one is now logged the same way. In both cases anyMissing stays false, and the "[none]" line still depends on state.nfoFound. The test for forEachSfvEntry should cover three things: a missing file and a file one byte over the limit each return false with no visits, and a normal file returns true.